The fuzz corpus has no seeds for the image-file loader that engineers use to load pictures. Fuzzing of that path starts from nothing. It needs realistic starting inputs, so that common image formats and metafiles get exercised and malformed images are caught.

The seeding program in main already builds corpora for several targets. The "metafile" target gets Emf::blank, Emf::fromImage of the small test image, and commonRecordsMetafile(). The "image" target gets nothing, even though GraphicFromFileBytes now reads bytes through QImageReader with an allocation limit and rejects graphics that are not valid. A fuzzer with no seeds rarely gets past format detection. So I am seeding it with the formats an engineer actually loads. I encode the same `small` image as BMP, PNG and ICO through a QBuffer with QImage::save, and I reuse commonRecordsMetafile() as a metafile case.

I serialise `small` in memory rather than ship binary fixture files. That keeps the corpus in step with the existing test image. ICO support probably depends on the Qt image plugins that are present. If the plugin is missing, save fails and the seed would be empty bytes, so that case is worth checking. A follow-up test should pin down that each seed decodes to a valid Graphic, and that oversized images are refused.